When the underlying cursor throws while a dataset is navigating (First, Last, MoveBy or Resync), the dataset is left inconsistent. Attached data links never hear that the window changed, so grids and controls show stale rows, and AfterScroll handlers do not run. Worse, the dataset still believes the cursor sits on the active record. A later edit or delete can then act on whichever row the cursor happened to reach before the failure. The exception should still reach the caller, but the dataset should first notify its links, fire AfterScroll and stop trusting the cursor position.

Today every fetch goes straight to GetRecord from GetNextRecord, GetPriorRecord and Resync. If GetRecord throws, nothing records that the physical cursor may already have moved. The dataset keeps assuming the cursor is on the record it last positioned. UpdateCursorPos only calls SetCurrentRecord(activeRecord_) under its condition, and probably skips it when it thinks the position is already right. That is how a later post or delete can land on the wrong row.

The navigation methods have a related gap. First and Last use a small local struct whose destructor sets bof_ or eof_, so those flags survive an exception. DataEvent(deDataSetChange) and DoAfterScroll come after that block, though, so they are skipped on the error path. MoveBy has no protection at all: a throw from GetNextRecord or GetPriorRecord skips DataEvent(deDataSetScroll, scrolled) and DoAfterScroll. The buffers and activeRecord_ may already have shifted, and the links are never told.

For the cursor, I want a single private helper, FetchInto, that all GetRecord calls in this file go through. It returns whether the result was grOK. On any exception it calls CursorPosChanged and rethrows, so the next operation that needs the cursor positions it again. doCheck defaults to true, which covers the navigation calls. The three fallback fetches in Resync's non-exact branch pass false, as they do now. The rmExact branch already calls CursorPosChanged before fetching, but routing it through the helper keeps one rule for every fetch. The declaration goes in the header next to SetCurrentRecord.

For the notifications, I considered extending the destructor-struct idea to also call DataEvent and DoAfterScroll. I reject it. Both reach user code, links and the AfterScroll handler, and either could throw. Throwing from a destructor during unwinding would terminate the program. Instead I catch into a std::exception_ptr, then set bof_ or eof_, send the event, run DoAfterScroll and rethrow. The caller gets the original exception unchanged. In First and Last the flag is still set before DataEvent, so the order stays as it is. In MoveBy the event carries the scrolled count built up by the fetches that succeeded before the failure, so links shift by exactly what happened. This needs the exception header.

One edge case is when the notification itself throws while a failure is pending. In that case the new exception propagates and the stored one is dropped. I accept that, because the handler's error is the more recent problem. Another is a fetch that fails partway through GetNextRecords or GetPriorRecords. These probably go through GetNextRecord and GetPriorRecord, so they get the cursor handling for free, but I should confirm that. I also need to confirm that CursorPosChanged is cheap and does not touch the cursor itself, since it runs inside a catch handler.

Tests need a dataset stub whose GetRecord throws on a chosen call. After First or Last fails, the same exception should reach the caller, bof_ or eof_ should be true, a deDataSetChange should reach a test link, and AfterScroll should have run once. For MoveBy, a failure after some fetches should deliver deDataSetScroll with the partial scroll count, followed by AfterScroll. After any such failure, the next edit or delete should reposition the cursor on the active record before acting, rather than using wherever the stub left it. Resync in both modes should also mark the cursor unknown when a fetch throws.